When the serial port in use disappears, the handheld window silently disconnects. This happens both when the device is unplugged and when the reader thread loses the port. The user gets no explanation and may think the program simply stopped. The window should tell the user that the port was lost and why: the device was removed, it hung up, or there was a system error. Tests should also be able to control the link's timing.

Today CheckPorts calls link_.DisconnectPort() directly when the removed name matches the device in use. PortLost(generation) posts link_.OnPortLost(generation), which only disconnects if the generation still matches and the port is open. In neither path does anyone learn the cause. I want both paths to go through OnPortLost with a reason string. It keeps the generation and open-port checks, disconnects, then shows a "Lost the %s port!" message with the reason. So CheckPorts passes link_.Generation() and "The device was removed." instead of disconnecting on its own. PortLost gains a std::string reason, which I move into the posted lambda so it survives the thread hop. The HandheldUi override signature has to change with it. The reader side probably builds the reason from a hang-up flag or errno.

The link constructor now takes a LinkClock pointer, so I pass options_.linkClock.get(). A null pointer falls back to the steady clock, and tests can inject a fake one. Tests should pin down three things: unplugging the active port shows exactly one message containing the removal reason, a stale generation shows nothing, and the window still ends up disconnected.